The steady-reader test helpers only support plain TCP. There is no way to read a large answer over TLS at a controlled pace, so we cannot check that a TLS client reading slowly but above the server's minimum answer rate is kept, and that it is dropped once it stops. TLS behaves differently here because a reader takes a record only after it has read the previous one. The test header needs a small TLS client that connects on an existing socket, sends a request and then feeds the paced reader.

The test header already has TSteadyReader, which pulls bytes through a TRead function at a set rate on its own thread, and a SendAll helper for plain sockets. To put TLS clients into the steady-reader test, I need something that owns an OpenSSL context and session on an already connected socket. It should complete the handshake and write the request. Then it should give TSteadyReader a read function with the same contract as the plain one: bytes read, 0 when nothing is available yet, and negative on failure or close. I don't verify the server's certificate. The test server uses its own server.pem, and this is a test client only.

I do the handshake and the request write while the socket is still blocking. That keeps both steps simple and avoids a retry loop around SSL_connect and SSL_write. Only after they succeed do I set O_NONBLOCK with fcntl. From then on SSL_read_ex can return at once, and I map SSL_ERROR_WANT_READ to 0 so the reader keeps its pace instead of blocking inside OpenSSL. Any other error becomes -1, which covers the server closing the connection when it drops the client. If the handshake or the write fails, I leave Open false and the test can assert on it. I store the context and session in unique_ptrs with custom deleters, create the context before the session, and free the session first. The object is non-copyable because the returned lambda captures this. The caller must keep the client alive for as long as the reader runs.

The test itself should then run each pace (600 B/s through a 1 KiB window, 20 KB/s, 190 KB/s) over TLS as well as plain. It should assert that the client stays connected while it reads and is dropped once it stops. The server-side change that sizes records to the peer's pace is what should make the slowest TLS case pass.